Code being ported onto our Windows compatibility layer still fails to compile. It uses several common Windows types: the split 64-bit integer and file-time structures, the security-attributes struct passed to object-creation calls, and a few small integer aliases. It also needs a batch of standard error codes, the process "still active" exit code, the multi-object wait limit, and the event and mutex access-right masks. None of these exist in the layer yet. They should be available under the same names and numeric values Windows uses, so the ported code builds unchanged and error comparisons behave as they do on Windows.

The header already gives the win namespace the basic Windows scalar aliases such as WPARAM, LPARAM and LRESULT. It has INFINITE and MAX_PATH, the SUCCEEDED/FAILED helpers, a run of ERROR_* constants ending with the service errors, and the WAIT_* results. Ported code also uses USHORT, BOOLEAN, DWORD_PTR, FILETIME, LARGE_INTEGER and SECURITY_ATTRIBUTES, along with error codes like ERROR_DISK_FULL or ERROR_NONE_MAPPED. None of those resolve today, so every caller would need its own local definitions. That is exactly what this layer is meant to prevent.

I'm adding them here as plain declarations, not as wrappers around standard library types. Callers write fields like dwLowDateTime, u.LowPart, QuadPart and bInheritHandle directly, so the struct and union shapes have to match Windows field for field. The small aliases map to fixed-width types: USHORT to std::uint16_t, BOOLEAN to std::uint8_t, DWORD_PTR to std::uintptr_t. This follows how the existing aliases are written. FILETIME is two DWORDs, and I'll note that it counts 100-nanosecond intervals since 1601. Anyone converting it to a Unix time then has the epoch spelled out in the header.

Layout is the main edge case. LARGE_INTEGER is a union of a LowPart/HighPart struct and a LONGLONG. Reading u.LowPart after writing QuadPart only gives the Windows answer on a little-endian target, and only if DWORD is 32 bits and LONG is a signed 32-bit type. I still need to check how DWORD, LONG and LONGLONG are defined earlier in this file. If LONG were 64-bit on some platform, the halves would not line up. Reading the inactive member of a union is also something compilers generally tolerate, not something the language guarantees, so the tests should at least exercise it.

Every constant value has to be exactly the Windows number, because ported code compares GetLastError results against them. For example, ERROR_RESOURCE_LANG_NOT_FOUND is 1815, ERROR_NOACCESS is 998, ERROR_TOO_MANY_POSTS is 298, STILL_ACTIVE is 259 and MAXIMUM_WAIT_OBJECTS is 64. The access masks EVENT_ALL_ACCESS (0x001F0003) and MUTEX_ALL_ACCESS (0x001F0001) include the standard rights bits. The comment points to files.h for SYNCHRONIZE and the other standard rights, and I'll confirm they are defined there so none of these names is declared twice. SECURITY_ATTRIBUTES is accepted and ignored, and the comment will say so. Only bInheritHandle could ever matter, so callers shouldn't expect descriptors to take effect.

The object-creation declarations go in a second win block after the first one closes. This keeps them apart from the basic types and error codes, and reopening the namespace costs nothing. The code that consumes these names probably lives elsewhere: any emulated event/mutex creation, waits with MAXIMUM_WAIT_OBJECTS, and exit-code queries returning STILL_ACTIVE. That code needs a look to confirm it uses these definitions and doesn't keep its own copies.

Tests should pin down the layout and the numbers. Static asserts can check the following: sizeof(FILETIME) is 8, sizeof(LARGE_INTEGER) is 8, and sizeof(USHORT) and sizeof(BOOLEAN) are 2 and 1. A runtime test can set QuadPart to a value with distinct halves and check that u.LowPart and u.HighPart split it as Windows does, including a negative HighPart. A table test can assert each new error code and access mask against its documented Windows value, so an edit can't silently renumber one.